The Records menu's Head Coach and Hall of Fame entries are about to open real screens, but their prompts describe them vaguely or wrongly. Head Coach should read as all-time top coaching performances. Hall of Fame should say it covers team, conference and college Halls of Fame. Head Coach's keyboard access letter also needs revisiting.

In kCommands, kHeadCoach has the label "&Head Coach..." with the status prompt "View the best head coaching careers and seasons". kHallOfFame has the prompt "View the Hall of Fame". The career screen handlers are being filled in now, so these prompts become what a user reads right before those screens open. The Hall of Fame prompt should name the three kinds of hall it lists: team, conference and college. The Head Coach prompt should describe all-time top coaching performances. The mnemonic on H probably clashes with another entry in the Records menu, so I'm moving it to "Hea&d". I still need to check that d is free in that menu, because duplicate accelerators make the keyboard cycle between items instead of choosing one.

Only the text changes. The command ids, the toolbar strings "Head Coach" and "Hall of Fame", and the rules R::Always and R::SeasonsAbove5 stay as they are. The longer Hall of Fame prompt makes me rewrap that entry. A test that checks the menu table should confirm that no two Records items share an accelerator and that both prompts match the new wording.